The recording scan reaches into the progress window by itself. It polls a global "innermost run" for a stop, hides the window and repaints the player, and pushes its count straight into ProgForm. The list control also sets the stop button on the form directly. The scan should know nothing of the window. Whoever starts a scan should decide how stops are detected and how progress is shown, so the scan can be reused and tested without the UI.

Today ListRefresh opens a TProgressRun and then sets ProgForm->BtnStop->Visible itself. ScanFolder, inside each folder's entry loop, calls TProgressRun::InnermostStopped(). When that reports a stop it hides ProgForm, calls listplayer::RepaintVideo and returns. Every tenth recording it also calls ProgForm->SetProgress. So the file-list code depends on the dialog and on the player, and it relies on a global stack of runs (g_innermost). I'll pass a small watch object of two callbacks, Stopped and Counted, down through CreateList and ScanFolder. ListRefresh fills in the stop callback from the run it owns: it checks progress.Stopped(), then on a stop calls progress.End() and asks the player to repaint. Counting goes through progress.Show(count, MaxScanFiles, 3). The stop button goes through a run method that does nothing once the run has ended or when there is no window.

A stop still ends every folder level on the way out, so the callback fires once per level. End() should make the repeated calls harmless, but repaint will run more than once, and that seems acceptable. Empty callbacks must be tolerated. Tests should pin down that nested runs share the stop request and that the stop button shows only on a live run.